When a text cell sits in a narrow, fitted column, the inline editor opens only as wide as that column, so the text being typed scrolls out of view. The text editor should get enough width to show the whole allowed text while staying inside the visible table area.

Today openEditor creates the line edit, fills it with startText when there is one, and calls place() with the row and column. The editor therefore takes the cell's width exactly. For a column fitted tightly to short content that is far too narrow for a value up to e.maxLength characters. The cause is that the editor's width follows the column and not the length of the text it can hold. I only want to widen the editor, not resize the column, because changing column widths whenever an editor opens would reflow the whole grid.

After place(), and only for CellEditorKind::Text, I work out a wanted width of averageCharWidth times maxLength plus two for some margin. I never shrink below the cell, I cap the width at viewport()->width(), and if the right edge then runs past the viewport I shift the rect left so it stays visible. Other editor kinds keep the geometry place() gives them. A test should open a Text editor in a narrow column and check that it is wider than the column. It should also check the clamping near the right edge of the viewport, and that a wide column keeps its own width.